Two tests are probably no longer wanted. One pins the mapping from the page's current object to a picture target and its undo-kind string. The other pins the exact pixel bands when a wide picture is pasted. Both should go so the suite checks only behaviour we mean to keep.

Today `currentTargetAndUndoKind` builds a page with a 10×10 box. It expects `currentPictureTarget` to return a target whose `undoKind()` is "p" for `{"p", 0}` and "b" for `{"b", 0}`. It expects no target for `{"p", 4}`, `{"paper", 0}` and `{"t", 0}`. That ties the test to internal strings and to one helper's exact selection rules. In the other suite, `pastingAWidePictureLeavesEqualBands` pastes a 400×100 green picture into `kBox0`. It asserts the green area is exactly `QRect(0, 75, 200, 50)` with equal bands above and below. That is a pixel-exact layout claim. I probably don't want to keep promising it.

I'm dropping both tests rather than loosening them. Rewriting them would still encode details I'm not committed to. The neighbouring tests, such as `addedObjects` and `emptyClipboardPastesNothing`, stay as they are. I still need to check two things. First, whether anything else in the tests relies on `currentPictureTarget` or `undoKind`. Second, whether the remaining paste and border tests still cover pasting into a box well enough.